When many messages arrive in a quick burst, the toast popup tries to show every one, so it flickers and churns through text too fast to read. It should show the first message at once, then only the latest one, at a bounded rate.

The toast is a PopUp widget with one line of text near the bottom-right of the primary screen. It fades in through m_animation driving popupOpacity, and m_timer holds it for three seconds before hide(). Each incoming message appears to go straight to the label and restart the fade, so a burst rewrites the text many times a second. Dropping messages outright would lose the latest state, and queueing them all would lag behind. So I want a leading-edge throttle: show the first message immediately, and keep only the newest one in m_pending. A second timer, m_refresh, firing every RefreshMs (200 ms), hands m_pending to showMessage and then clears it.

I'll route the public entry point through showMessage and onRefresh. A null m_pending means nothing is waiting, so the refresh timer can stop until the next burst. One edge case needs a check: a message arriving while the popup is fading out. The hide timer should restart when a pending message is shown, so the final message still stays the full time. A test should push several messages within one interval and check three things: the first appears at once, intermediate ones are skipped, and the last appears within about one refresh.